The sources sit in one flat directory, so a header's name says nothing about which part of the program it belongs to. The headers should be grouped into folders by area, such as platform wrappers, list handling, viewing, options, the main form and test support. Every include should name its group, so the layout reads clearly and names are less likely to clash.

Today this file, which adds pictures from the file browser by double click, "Добавить все" and "Добавить выбранные", includes its headers by bare name. Those are AddPicture.h, FileBrowser.h, Gauge.h, RepaintLock.h, SearchAnimation.h, Unit2.h, Unit4.h and Unit5.h. This works only while every header is found through one flat include path. Once the headers move into area folders, each bare include has to carry its folder: list for AddPicture and Unit5, platform for the browser, gauge, repaint lock and search animation, app for Unit2, options for Unit4. I keep the main form's header under app/ and do not flatten it again through an extra include directory per folder. That way the include path stays a single root, and two headers with the same name in different areas cannot shadow each other.

Every other source and test that includes these headers needs the same prefixes. So does the build's include-path setup, which probably still points at the old flat directory and needs a look. The Qt includes stay as they are. A clean build of the application and the tests is the real check here, because any missed bare include fails at compile time. No behaviour changes, so the existing add-picture tests should pass unchanged.